When reading a file hits an I/O error part way through, FileSource prints a message to stderr and then acts as if the file had simply ended. Callers therefore treat a truncated file as a complete, shorter one. The failure should be kept, with its errno, so callers can report it under the file's name instead of passing partial input on silently.

Today, when U_readWholeAt returns a negative count, FileSource::refill prints "FileSource::Get got error %d." with errno and returns false, exactly as it does at end of file. Get then gives -1, and the reader cannot tell a failed read from a real end. I want to keep the behaviour of ending the input so existing readers stay unchanged, but drop the stderr message and record the failure instead. The errno needs to be captured at the moment of failure, because a later close or call would overwrite it. I'll add Good() and Cause() to FileSource. Open(int) should reset both fields so the next file starts clean. Close should leave them as they are, because callers ask after closing.

Callers then need to check the result. The OutputFileTranslator and KX_International paths should fold in.Good() into what they return. InputFileTranslator::translate should return the read cause instead of a bool, and Translate should throw cannotRead with the file name. A test should open an unreadable file and check that Get returns -1 twice, that Good() is false after Close, that Cause() is EIO, and that nothing goes to stderr. Reopening a normal file should then show Good() as true and Cause() as 0.